Text layout for the LCD mishandles two kinds of bytes. A double-byte lead byte placed just before a line feed takes the line feed as its second half, so the line never breaks. A 0x00 byte passes into the output and ends the print command early. Both should show as "?", and the line feed should still break the line.

Today `LayoutTextInBox` treats any byte of 0x80 or above as a pair whenever one more byte follows, and appends both bytes as one wide character. In "\xB0\nAB" the line feed is taken as a trail byte, so the text stays on one line. I will accept a pair only when the lead byte is in 0x81–0xFE and the next byte is in 0x41–0xFE. I could check just for '\n' after the lead byte, but the range check also leaves every other control byte below 0x41 alone, and it stops 0x80 and 0xFF from being read as lead bytes. Those bytes then fall to the single-byte path, where `byte >= 0x80` already marks them as having no entry.

A zero byte probably gets a normal width from `GetAlnumCharWidth`, so I will also set `noEntry` when the byte is 0. The tests should pin down that "\xB0\nAB" lays out as "?" and "AB" in a box tall enough for two lines, and that "A\0B" becomes "A?B". That second case needs a `std::string` built with an explicit length of 3, because a plain literal would stop at the NUL.